When the Calculator program ends soon after it starts, work that the start put on threads of its own can still be running. Such a worker may be waiting to report back to the main loop, or may post to it, after the loop and the things it uses are being torn down. This can crash the end of the process, even though everything was already saved. The termination-signal test therefore cannot check the exit status today. I want the end of the program to be orderly. A worker waiting to report should be released and waited for, and its report should be dropped. A thread that only waits on a helper program should be left running. The process should then exit normally with status 0.

Today `RunLoop::post` always queues the task and calls `wake()`. `wake()` copies the handler under `m_mutex` and then calls it outside any lock. So once the loop has turned for the last time, a worker blocked in `MainQueue::sync` is never released. A worker posting late can also call into a wake handler whose driver, the `QtRunLoopDriver`, is already gone.

I'm giving `RunLoop` an `end()` that marks the loop ended under `m_mutex`, discards what is pending, clears the wake handler and wakes once so that a `runUntil` on another thread looks again. Once ended, `post` returns early, and the task is destroyed after the lock is released, because it may own the promise a `sync` caller waits on. Dropping that promise is what lets the worker go on. `performAfterNextFrame` drops its work too. Just clearing the handler is not enough, since a thread copied before the clear would still call the old one. So the handler gets its own `m_wakeMutex` and is called while that mutex is held. `installClock` resets `m_ended` so tests can reuse the loop.

Not every thread can be waited for. `HelperProgram::run` blocks in `waitForFinished(-1)` on an external program, so it is marked `AtExit::LeftRunning`, and `DetachedThread::waitForAwaited` waits only for the others. `main` moves the window lifetime into `runWindow`, so the end happens after the screens are gone.

The tests need to pin down three things. A worker in `sync` finishes and its report never runs. A post after the end is dropped and does not call the old wake handler. A left-running thread is still counted after the wait and is seen to finish later. The signal test can now expect a normal exit with code 0.